When the error log file can't be written, the error trap currently gives no sign of it. The error's own message still appears, but the record just goes missing from the log. Users and administrators should be told once per run, after the first error's message, that the log can't be written and why. Later errors should still show their own messages without the warning being repeated.

Today appendRecord opens LogFilePath() for append and simply returns when the open fails. ShowAndLogError still shows the "ERROR:  13\r\nType mismatch" box, LogError stays quiet, and LogAndRaiseError still raises. Nothing crashes, but nobody learns that the log is lost, so an administrator who later looks for records finds none. I want a warning in that failure branch that names the native path and the file's errorString, shown with vbExclamation. A static "already reported" flag limits it to once per run, because a log that fails now will probably keep failing, and a box after every error would bury the real messages. I'm not warning on every failure, for that reason. I'm also not failing silently: the point is that someone gets told to contact the system administrator.

Order matters, so the warning comes after the error's own box. In the test that makes the log path a directory, the first error should produce two boxes. The second must contain the native path followed by " cannot be written". LogError and LogAndRaiseError should then add no further boxes, and a second ShowAndLogError with error 91 should add exactly one box, starting "ERROR:  91". Because the flag is static and lasts the whole process, the other tests in that binary probably need a look to make sure none of them expects the warning after this test has run.